Bracketed paste is not handled today. A paste's start marker decodes as an unknown sequence, and the pasted text then arrives as individual keys, so a pasted Enter, Esc or control byte can act as a command. Pasted text should reach the application as a single piece of text that cannot trigger keys.

Right now the event variant has no way to carry pasted text. The decoder reports ESC [ 200 ~ as an OtherSequence, so every byte after it goes through key decoding. I am adding a paste event that holds the text plus a flag for a paste that is longer than the reader keeps. The text is normalised first: valid UTF-8 only, CR, CR LF and LF each become "\n", Tab is kept, and every other control byte is dropped, C1 included. That way nothing in the text can behave like a key. The flag matters because silently truncating a paste would mislead the caller. I place the new alternative right after KeyEvent. Any switch or index over Event probably needs a look.

The start marker becomes a result of its own, and a separate scanner reads the body up to ESC [ 201 ~. A partial end marker, a partial character or a trailing CR waits for the next read. An ESC that begins no end marker is dropped, and the bytes after it stay as text. A lone 201 outside a paste is still just another sequence. The reader needs a timeout so that a lost end marker does not swallow all later typing. The event now owns a std::string, and its comparison is not declared constexpr. Tests should pin down line-break folding, cut markers at read boundaries and the cut flag.